Two Exchange records that hold the same data can compare unequal just because one of them came from the live store and the other was read back from a file. The live one carries a nonzero count of bytes for the store's budget, and the file copy has none. That byte count is the store's own bookkeeping, not part of the record. It should be ignored when records are compared, so round-trip and equality checks work again.

Right now Exchange has a plain std::uint64_t kept_bytes. Store::insert fills it from the request body and header sizes. The Recorder adds to it for each kept Mark and Frame. Store uses it to adjust kept_bytes_ during insert, eviction by capacity, evict_over_budget, and the update path, and release sums it to decide whether to trim the heap. Because it is an ordinary member, any equality on Exchange that compares member by member also compares it. A record parsed from a file never has it set, so it always differs from the in-memory copy. I could drop the field from a hand-written operator==, but then every new member would need to be listed by hand. I could also keep the count in a side map inside Store, but that means extra lookups on every batch. Instead I wrap the count in a small nested KeptBytes struct whose operator== always returns true. Every generated comparison then ignores it, while the storage stays where it is.

The cost is that every reader and writer now goes through .value. That covers this file's insert, evict_over_budget and release, the update lambda in the header, the Recorder's frame and mark accounting, and the budget tests' held_bytes helper and EXPECT_GE. The arithmetic stays the same. A test should check that an exchange read back from its JSON form compares equal to the stored one even though their kept_bytes values differ. It should also check that the byte-budget eviction still counts the same.